The saved-game file test that replaces an earlier file and loads edge values also checks that galaxy names come from the catalogue, not the file. That check rewrites the file by hand through layout helpers. It should come out, so the test covers only replacing, loading and refusing a save.

Right now the test loads `full` and compares it. It then builds a `renamed` file text by splicing "Else" into a galaxy line at `kNameOffset`. It writes that text atomically, loads it, and expects `playedGame()`. Last, it checks that a refused save of a quoted galaxy name leaves `renamed` on disk. Because of this, the refusal check depends on a hand-edited file and on knowing where the name sits inside a galaxy line. Both are layout details, and they have nothing to do with replacement or refusal. This looks like part of a wider trim, since nearby tests are also losing edge assertions.

I am removing the rename block. The refusal check stays, but it now compares against the file that is already there. That should be the text of the earlier save, so I expect `savedGameText(full)`. This still shows that a refused save leaves the earlier file untouched and that `dir.entries()` stays at 1. I should check whether `galaxyLine` and `kNameOffset` are still used anywhere else, and whether the catalogue-naming behaviour is still covered by another test.